Right now only the launcher checks embedded entry names, and it does so at the moment it writes a file. The packing tool and the record check accept any name. A path, a device name or a name made only of dots can therefore get into a launcher. Names should be checked the same way wherever records are read or packed, so that such an entry never gets in.

Today isReservedDeviceName and isSafeEntryName sit in the extraction code, and the declaration lives in the extraction header. Only EmbeddedFileEntry::extractTo calls it, right before it writes. recordProblem, the check on an entry record, tests the type, line feeds, the name length, the offset and the length, but never whether the name is a plain file name. The packing tool probably reads records through the same code, so it can't reach the extractor's helper. I'm moving both functions into the record-format module, next to readStyleByte, and declaring isSafeEntryName in that header. That way the launcher and the packer share one definition, and I don't end up with two copies that drift apart.

recordProblem gains a message for unsafe names. extractTo keeps its own check as a second guard. The record code now needs platform/path.h for equalsNoCase and startsWithNoCase. Tests should cover several kinds of name: empty, "a/b", "a\\b", "c:x", "...", ". .", a control character, "con.txt", "CON .txt", "COM0" allowed and "LPT9" refused, and CONIN$. recordProblem should reject each of the bad ones.